Starting the VNC server on a device leans on a hidden session field: the output file is stashed, the general adb launcher is called in its fire-and-forget mode, and the field is cleared afterwards. The detached launch should be a plain, synchronous call that takes its output file directly. That makes the server launch easier to follow and leaves no stray state another command could pick up.

Right now `launchAdbProcess` is a coroutine that checks for an adb program, and when `wait` is false it calls `runner_.startDetached` with `detachedOutputFile_`. `runServer` sets that member to `serverOutputFile_`, co_awaits the launch, then clears it. So the output file travels through mutable session state rather than as an argument. The detached path also never suspends, so the coroutine machinery adds nothing. I'll split out a plain function, `launchDetachedAdbProcess(arguments, outputFile)`, that returns an `AdbRun`. `runServer` will call it with `serverOutputFile_`, and the `detachedOutputFile_` member goes away. `launchAdbProcess(..., false)` keeps working by delegating with an empty output file, which I'll give as a default argument so that call needs no file.

The new function has to do its own missing-adb check. It sets the error text "no adb executable was found" and leaves the status as whatever `AdbRun` starts with. It still calls `reportIfNotFinished`, so failures are reported as before. A test should pin three things. The server launch passes its output file to `startDetached`. Other detached commands pass an empty one. An empty adb path gives a run that is not finished, and that is reported. The header and `runServer` need updating alongside this.